This file doesn't match the project's formatter output, so running clang-format on it produces churn. Two spots are off: the comment closing the anonymous namespace, and a wrapped return expression in Biarc. Formatting should match the tool output exactly, with no change in behaviour.

Two places in this file differ from what the formatter emits. The closing brace of the anonymous namespace has one space before its "// namespace" comment, and the configured style wants two. The final return in Biarc checks std::isfinite on mx, my, c1x, c1y, c2x and c2y. It breaks after the c1y term, but the style's column limit fits everything up to c2x on the first line, so the break belongs after that term. These are whitespace and line-break changes only. The conjunction keeps the same six terms in the same order, so the short-circuit order and the result stay the same.

I'll take the formatter's output as-is rather than hand-tuning the break, so later runs leave the file alone. No test needs to change. The existing Biarc and SplitEllipseRange tests should still pass, and a formatting check on this file should come back clean. Other files may need the same pass, and that is worth checking.